The subscribe dialog's window tests repeat what the subscription checks' own tests already pin: box texts and titles, caption strings, stored titles after a refusal, and the tag of a new tree node. Any wording change now breaks two suites. The tests also lean on a subscription-only fixture header. I want these tests to cover only what the window adds: where focus lands after a refusal, that the menu and tray entries open the dialog modal and keep it open, and that dropped links reach a single modeless dialog that is really gone after closing.

The dialog test file now has four tests on a MainWindowFixture from SubscriptionWindowSupport.h. The first compares every caption, the font family and the image pixmap. The refusal test checks focus and then the exact titles of both boxes and the stored titles. The menu/tray test runs a long menu scenario with exact ShownBox values (kDone, kAlready) and child counts in the tree, then opens the tray entry separately only to check the parent and that the fields are empty. The drop test compares the box list, the tree order and the tag of the first top-level node. Much of this belongs to SubscriptionChecks, which now holds its own kAlready and table-driven rows, so box text and titles are pinned there.

I drop the caption test and the box-text assertions. In the refusal test I keep the two focus checks and only count the boxes, which shows that each refusal was reported. The texts are left to the checks' tests. The fixture becomes MainWindowTest from support/WindowSupport.h with `using namespace TestData`. The gtest include and the ShownBox import go away because the support header probably brings them in. That needs a look so the file still builds. I also put the tests inside the anonymous namespace, so the tests and the alias SubscribeDialog stay local.

The menu and tray entries do the same thing, so I run them through one loop over two std::function entries. In each I check the parent window and an empty title, subscribe "Alpha", and check that the dialog is still visible. That covers "stays open after subscribing" from both entries. It also shows that the tray opens a fresh dialog, since the title is empty again after the menu dialog had "Alpha". The system tray has to be added before the loop because the second entry needs it. The second subscribe hits an existing link, so I expect exactly two boxes afterwards, and a top-level order of Alpha, Letters, Notes shows the tree was rebuilt at once. I stop checking isModal explicitly inside the callback. WithModal probably only reaches its callback for a dialog that runs modal, but I should confirm that before I rely on it.

In the drop test I keep the modeless and visible checks and the check that a second drop leaves the title alone. I drop the direct comparison of the dropped link text. After subscribing I check the stored file instead of the tree tag: StoredTitles should be Letters, Notes, Alpha, in append order. The tree sorts Alpha first, so the order itself shows these are stored titles and not tree texts. StoredTitles has to be reachable unqualified through TestData, probably from the new support header, where the old code called PanelTests::StoredTitles.

One edge: after close() and Settle(), the dialog may only have been scheduled for deletion with deleteLater. Deferred deletes are often not run by a plain processEvents outside a running loop, so findChildren can still return it. I flush with sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting zero children. That makes "really gone" a real check rather than one that depends on timing.

The other suites move to DataFolderTest in the same way. The file tests become a row table and the checks tests gain their own fixture with Letters and Notes. So I need the checks' tests to really hold the texts I am removing here: the refusal titles, the "already subscribed" box, and the caption strings if someone still wants those pinned. The window tests should then fail only when focus, modality, parenting, persistence after subscribing, or the single-dialog drop path change.